The vehicle placement files save and load helicopters and ships from their real pools. Ground vehicles do not: they only go through a set of pluggable callbacks that nothing in the game fills in, so no car is ever written to a placement file and every car entry is skipped when a file loads. Placement should save, release and recreate the game's actual ground vehicles. An entry whose car definition has no wheeled vehicle should still be skipped with a log line. The placement tests should run against generated car content and not a fake table.

Today the placement code reaches ground vehicles only through gPlacementCarSeams, a struct of five function pointers: count, entry, kindUsable, releaseAll and create. When the pointers are null, SaveVehiclePlacement writes a car count of zero, and on load the kindUsable check fails, so every ground-vehicle entry with a non-negative kind is logged as skipped. The only code that ever fills the struct is the test fixture. It keeps a vector of FakeCar records and treats definition 1 as the one without a wheeled vehicle. Helicopters and ships, by contrast, go straight to gVehicleInstances and gShipInstances.

The car pool and definitions now exist as gCarInstances, gCarInstanceCount, gCarDefs and gCarDefCount, with CreateCar, ReleaseAllCars and CarBody. So the seam no longer has any purpose. I want to drop the struct and its global, and read the car pool directly the way the ship section does. I could keep the seam and have the game install it, but that would be a second layer that only the tests exercise. It would also let the real behaviour and the fake one drift apart. Going direct keeps the three sections alike.

On save, each car writes its defIndex and a pose. The pose is the chassis body's transform when there is a body, and otherwise its spawnMatrix. The existing PoseOf takes a VEK_PhysicObject, but a car's chassis comes from CarBody as a btRigidBody. So I'll change PoseOf to take the rigid body and add a small BodyOf helper for the helicopter and ship calls. On load, the usable-kind test becomes: kind is below gCarDefCount, below CAR_DEF_CAPACITY, and gCarDefs[kind].vehicle is non-null. The existing skip log line handles the rest, and negative kinds still go without a line. Creation is guarded on gCarInstances being allocated, matching the ship and helicopter code. ReleaseAllCars runs before the section is read, but only when the file's car count is at least one. That way a helicopter-only file still leaves the cars alone.

Elsewhere in the game, startup has to allocate the car pool. Scene release has to free the car instances before the definitions they point into, and the release hook should call ReleaseAllCars. Those are neighbouring concerns I'll wire up alongside this.

The test fixture loses FakeCar entirely. In SetUpTestSuite it generates the "cars" content into a temp dir. It then loads car00 and car01 into slots 0 and 1 with the working directory switched there, and restores the old directory afterwards. The definitions are freed in TearDownTestSuite. Per test, it asserts that slot 1 has a vehicle and slot 2 does not. It then sets gCarDefCount to 3 so that slot 2 is the definition without its wheeled vehicle. It allocates and frees the car instances and puts the count back to 2 on teardown.

The tests should pin several things. The round trip should bring back one car with defIndex 1 near x = 7; I use the spawnMatrix translation because that is what CreateCar records. The empty file and a helicopter-only file should both keep the existing car. The skip test moves its numbering: definition 2 is now the one without a vehicle, 3 does not exist, and 1 is the one that loads. So the log expectations change to "no ground vehicle definition 2" and "…3", each appearing exactly once.